The document model that every reader and writer shares has names that describe how it was first built, not what it is. The whole document is called a "read result" even though the writers and the extension encoder use it too. A track slot's `marker` field does not say that it holds the marker a track starts at. `option1` hides that it is a track type. The marker type carries a redundant prefix. I want these names to say what they mean throughout the model, so that code handling documents from any format is clear. File content and behaviour must not change.

Today the parsers, the MML writer and the extension-block encoder all pass around one structure named ReadResult. Its per-track entries are TrackSlot, and the list of markers uses DocumentMarker. The writer's Write binds a `const ReadResult&` to its snapshot. encodeExtensionBlock and buildExtensionRecords consume the same type. So the "read" in the name is already wrong for half of its users. In the slot, the `marker` field is filled from a `Marker=` key in a ChannelProperty section, from an mms `marker=` line and from an extension record. The writer emits it back as `Marker=`. It is an index into the marker list, the marker where the track starts, but the name suggests the slot is itself a marker. `option1` is decoded from the extension block and probably encodes the kind of track, and the opaque name makes that hard to see.

I am renaming along those lines. ReadResult becomes DocumentData and TrackSlot becomes DocumentSlot, which pairs naturally with it. DocumentMarker becomes plain Marker now that the namespace already scopes it. The slot's `marker` field becomes `startMarker` and `option1` becomes `trackType`. I am leaving `option2`, `reserved`, `group` and `channel` alone, because I am not confident what option2 means and an inaccurate name would be worse than a neutral one. I considered keeping ReadResult as a type alias for a transition period. The codebase is self-contained, so a clean rename is simpler and avoids two names for one thing.

This is a compile-time rename, so the compiler finds every use. The pieces touched include the DocumentParser member and constructor, channelPropertyKey, the marker-entry parsing, the file writer's loop over the effective track order and its marker section, and the mms, atmark and extension readers. Helpers like test::sampleDocument, openDocument and effectiveTrackOrder probably take or return the renamed types and need their declarations updated as well. Reader accessors such as result() change their return type. Any code outside these parsers that reads `slot.marker` or `slot.option1`, such as UI or playback, will need a look too.

The external spelling must not change. The INI key stays `Marker`, matched lowercased as `marker` in channelPropertyKey, and the writer still emits `Marker=` and `entry=` lines. The mms key `marker` is untouched. Only the C++ identifier moves. Marker aggregate initialisation with tick, colour and name keeps its member order. That matters because tests build expected values positionally, for example a marker at tick 96 with colour 0xFF00 and name "サビ".

The field order inside the slot should not change either, or I should at least check for aggregate initialisation of slots that would silently shift. Field-order changes are not part of this work anyway.

For tests, the existing suites are the check. Each one needs its types and field names updated, with no change to what is expected. The file-reader tests still expect startMarker 2 from `Marker=2` and markers at ticks 96 and -5. In the mms tests, out-of-range values still leave startMarker at 0. The extension test expects trackType 1 and option2 7. Test bodies compiling and passing with only name changes is the evidence that nothing behavioural moved. The round-trip test that pastes a book back and checks that it plays like the song guards the reader and writer path as a whole.